Without --yes, the rename command's preview prints "old -> new" for every planned file and always exits 0. The real run can still fail on files the preview showed as fine, for example because a target name is already taken or a folder cannot be written. The preview should report every file and exit exactly as the real run would, so that a dry run can be trusted.

Today RunRenameCommand plans the steps with PlanIncRename. When yes is false it prints s.line, then " -> ", then either s.target or "ERROR * " plus the line, and it returns 0. It never asks whether the rename would work. Only an empty target counts as a failure, so a target that already exists, a missing source, a missing folder or an unwritable folder all look like success. The exit status does not match the real run either. The real path goes through RunIncRename and then the loop that prints s.Result(), counts the steps that are not done and explains each errno.

I will keep that one loop for both cases. With yes I call RunIncRename; without it I call DryRunIncRename. That function runs the same RunIncRename logic but through a rename callback that works on a set of files gone and files arrived, so renames that depend on each other, such as chains and swaps, resolve the way they really would. In the loop, the dry run prefixes each line with s.line and " -> ", and the failure count and messages are shared. The usage text needs to say this. A test should cover a clash with an existing file, a chain where one file frees the name the next one needs, and the exit code matching that of the --yes run.